Account names in reason lines are escaped byte by byte, so "Café" shows up as "Caf\xc3\xa9", both in book reasons and in list/rename output. Reasons should escape names the same way everything else the tool shows is escaped, which keeps readable non-ASCII text.

Right now `escaped` in the book code runs its own loop. Printable ASCII passes through, a backslash is doubled, \n, \r and \t get their short forms, and every other byte becomes \xhh from `lowerHex`. This splits every UTF-8 sequence into hex, so a rename to "Gité:alice" prints as 'Git\xc3\xa9:alice'. It also means this function drifts from the platform's shared escaping for shown text. I'd rather not add UTF-8 decoding to this loop. I'll have `escaped` delegate to `platform::visibleText`, so the book says exactly what the tool says everywhere else. That includes whatever it does about cursor-moving or line-reordering characters, which the header comment should now describe.

The tests in AccountBookTest and BookCli need their expectations changed from hex to the literal "é". The doubled backslash in 'a\\b' must stay. The "\x1B[2J" rename must still be refused. `lowerHex` may now be unused in this file and needs a check.